When I file into a library and name a downloaded release folder on the command line, the run does not take the folder's contents. Today it is judged like any other folder against the file/folder selection, so the video, its sample and the subtitles in the folder's "Subs" or "Subtitles" folder stay where they were downloaded. I want a named download folder emptied into the library, with each file placed beside its video, and the folder removed once nothing is left in it. Anything that cannot be placed should stay and be reported. Undo must bring the removed folders back.

Right now `WhyLeftAlone` decides about every entry with `options.selection`. A named directory under a files-only selection is left alone. Even where folders are selected, `taken` feeds every entry into `SeparateVersions` and `add_plan`, so a folder would at most be renamed, never opened. Nothing in the run looks inside a named folder and files its contents into the library. I need to handle a named, non-link directory as a download whenever `library` is set. In that case I treat the selection as files and directories, and I also run the `HoldsDownloadInProgress` check even when the selection is `kFiles`. A folder still receiving a download must stay untouched. To do this I pass `g.named[i]` into `WhyLeftAlone`.

In the taking loop, such directories go into a separate `downloads` list and get no rename plan. They are emptied after the folder's own batches have run, so the parent's files are placed first. The new `EmptyDownload` lists the folder below its parent. It takes its plain, visible, non-link files that are not in-progress downloads, and at most one subtitle folder recognised by `rules::IsSubtitleFolder`. It lists that folder too. The pairing of each file with a video and the name it is filed under belong in a separate rules unit, `PlanDownload`, because that logic is pure and testable. The run then asks `library->Place` for the target and keeps the file's own name where the rule gives one.

I could move the files and leave the empty folders behind. That leaves clutter the user would delete by hand, and undo could not put the files back under a path that no longer exists. I would rather remove each folder that ends up empty. Before removing one, I record it in the journal with its mode through `RecordRemoved`, and I write the journal before touching the disk, with interrupts held. I mark the record made only after `RemoveFolder` succeeds. The folder handle has to be reset first, because Windows removes no folder that is held open. The subtitle folder goes before its parent. The parent goes only if its own moves all succeeded, nothing was kept, and the subtitle folder, if any, was emptied too. I judge this from the change in `counts.moved` against the number of plans, together with the kept counters.

There are several edge cases. Hidden entries stay without being mentioned, as hidden entries do elsewhere, though they still block removal. I handle that by counting them as kept, so the folder that holds one stays. Other folders inside the download stay and are reported. If the subtitle folder cannot be listed, it counts as kept at the top. If the journal stops or the user quits, no removal happens. A download folder that cannot be listed is reported as failed. Removed folders collect into `removed_folders` and print as "Folders to remove:" next to "Folders to make:".

While I am in `RunBatch`, I will have the library's folders to make prepared for every moving, non-clashing plan. They then reach the journal in one write ahead, instead of one write per move. Elsewhere, the history and undo code need to know the new removed-step kind. `TouchedLater` and the looker should skip it, and undo has to match a remade folder's new identity to the recorded one, so files return into it. That part still needs a careful look.

Tests should pin down `PlanDownload`: a film with its sample and subtitles read from "Subs/", orphans going with a single video, and refusal when several videos exist or names collide. At the run level, tests should check that a fully emptied folder is removed and restored by undo, and that one holding an unplaceable file stays.